Writing a large string map to JavaScript creates far too many small strings, or leaves a few texts keeping one huge string alive. Large maps should be cheap for the host's garbage collector, a text kept alone should retain only a bounded amount of memory, and results must stay identical.

By its own comment, write_text_map builds the object from a single string that holds the ASCII keys and texts end to end, and the host slices it. That avoids decoding each text separately, but every slice probably keeps that whole string alive, however large the map was. Making each text on its own instead would fill the young generation with thousands of small strings that every collection copies. My middle path builds the object from one JSON.parse of the keys. For texts, once a map's total text size reaches kTextChunk (1 MiB), I copy the ASCII ones into chunks of about that size. Each chunk becomes one Latin-1 string, and a small JS slicer turns bounds from a Float64Array into the texts. A text kept alone then holds at most its chunk. Texts that are non-ASCII or at least a chunk long are made on their own.

The slicer is compiled once through prepare_text_slicer and found again by an env ref. Binding String.prototype.slice at that moment means a later change to the prototype by user code does not alter the output. If the ref is missing, I fall back to making texts one by one. I still need to look at where prepare_text_slicer should be called during setup. Tests should cover maps just below and above the total threshold, non-ASCII texts, a text exactly kTextChunk long, text order across chunk boundaries, and the fallback when no slicer is prepared.